When the main window moves to a monitor with a different DPI, the toolbar and menu pictures are rescaled, but the window list's row icons stay at their old size. On a high-DPI screen they look tiny next to everything else. The row pictures should follow the new DPI like the other icons do. The listed rows and the current selection should survive the change, so the user does not lose their place.

Today onDpiChanged rescales the menu icons, redraws the menu bar, then moves and lays out the window. It never touches the list view's small-image list, which was built once at the startup size. Swapping in a new image list is not enough by itself. The cached pictures inside WindowRows (icons_ and the ListRefresh built on it) hold slots in the old list, so the rows would point at the wrong or missing images. I'll create a fresh list at scaleForDpi(16, dpi) and hand it to the list view. The form keeps ownership in imageList16Temp_. Then WindowRows relists everything from scratch: remember the selected titles, delete all items, drop the refresh and icon caches, refresh, and reselect by title, focusing the first match. I also re-enable timerGetProcessInfo_, probably so per-row process details get filled in again. Remapping indices in place would be fragile, and matching by title follows the way refresh already reselects. If the image list can't be created, I skip the whole step and leave the old pictures.

The test should start from a listed form with a fixture window and the first row selected. It records the row count and the selected title, sends WM_DPICHANGED at double DPI, and then checks three things. The small image list's icon width should be MulDiv(16, dpi, 96). The row count should be unchanged. The same title should still be selected.